The encoder tells the converter "finished" even when a run failed, so the converter cannot trust that message. When ffmpeg exits cleanly but writes no frames, for example from a GIF with no readable frame, the run still counts as done. If the converter is closed mid-run, the encoder keeps encoding and leaves files behind. Every failure also comes back as the same exit code. I want "finished" sent only for whole outputs that hold frames. The encoder should stop and clean up when the converter's window goes away. Disk full, an unwritable output folder and an unreadable input should each get their own exit code, so the converter can say what went wrong.

Today `wmain` works out one `ok` flag: not stopping, ffmpeg's exit code is 0, and `OutputsComplete`. It then always calls `run.Finish(ok)`. When `ok` is false, `Finish` skips the start and progress messages but still sends `ENCODER_MESSAGE_FINISH`. So a failed run ends with a finish message, and the converter has to guess from the exit code, which is only 0, 1, 2 or 3. A clean ffmpeg exit with zero frames passes as done, because nothing looks at the frame count. `Poll` never checks whether the callback window still exists, so a closed converter leaves ffmpeg running until it ends by itself.

I'll make `Finish` take no argument and call it only on success. The rule is then plain: finish means the outputs are whole. Every other path removes the outputs and returns a specific code. The decision goes into a separate `RunExitCode`. If ffmpeg's exit code is non-zero, the stderr log goes to `FailureExitCode` along with the inputs and the unix output paths, to tell disk full and an unwritable folder apart from a general failure. Even with exit 0, ffmpeg can log a write problem, so `UnwrittenOutputExitCode` is checked next. Then comes `OutputsComplete`, and last the frame count. Those helpers, `FfmpegInputs` and the new exit-code constants live elsewhere, and I still need to look at how they match the log. I considered classifying in the callback path or in the converter instead. Keeping it in the encoder is better because only the encoder has ffmpeg's stderr.

The zero-frame check has edge cases. An audio-only plan carries `-vn`, so zero video frames is correct there; `WritesVideo` exempts it. When `m_startUs > 0`, the input may simply end before the start point. That is a failed run, not an unreadable source, so it gets `ENCODER_EXIT_FAILED` rather than `ENCODER_EXIT_SOURCE_UNREADABLE`. The frame count comes from the progress record. The old `Finish` polled once more to pick up the last progress block. I'm moving that final `run.Poll()` to right after the wait loop, so `FramesWritten` is current before the exit code is decided.

For the closed converter, `CCallbackWindow` needs an `IsGone` method. It has to be true only when a window was named, its user32 functions are loaded, and `IsWindow` says it no longer exists. It must not simply be the negation of `Exists`, or a run with no window named would stop at once. On a gone window, `Poll` asks the child to stop and sets `m_stopping`. After that it returns early so it doesn't keep asking. The exit path treats this exactly like a stop the user asked for: outputs written after `before` are removed, nothing is reported, and exit code 1 is returned. If the window disappears between ffmpeg ending and the final poll, the run also counts as stopped. That is acceptable because nobody is waiting for the result.

The header comment needs the new codes 4, 5 and 6 and a pointer to the header that defines them. The literal 2 and 3 returns for command-line and launch failures should use the named constants. On the converter side, the encode task should probably record whether a finish message actually arrived and treat only that as done. Under Wine an exit code of 0 alone proves nothing, because a killed encoder can also read 0.

Tests should cover these behaviours. A normal GIF-to-MP4 run reports finish. A GIF with no readable frame produces no video, no finish and the unreadable-source exit code. A scripted encoder that exits 0 without sending finish is not counted as finished, while one that sends finish is, even if it then exits 2. A test that closes the window mid-run and checks the encoder stops and its output is gone would also be worth adding.